The start list window's hidden points column can read a points file, but it does not read it the way the points editor does. When a line is bad, reading stops there and the lines before it are kept. The result is a start list that is half the old points and half the new, with a vague message. A damaged file, or one cut short, should change nothing. The message should name the file and say what is wrong, in the same words the points editor uses, so the user gets one behaviour for one kind of file.

Today Button12Click in the start list window reads the chosen points file line by line into G.StartListPoints and stops at the first line it cannot use. Whatever came before that line has already been written, so a file with "55" on its first line and "x" on line 21 leaves StartListPoints[1][1] at 55 while later entries keep their old values. It shows a single message that does not explain the fault. Range checks and short files are probably not handled either. The points editor reads the same kind of file and, I expect, already validates the whole file before it touches anything. That is the behaviour I want here.

Rather than patch this reader with more checks of its own, I want the start list command to go through the same reading and the same damaged-file wording as the points editor, likely FileReader's DamagedText message. That way the two cannot drift apart. The reading has to check everything first and commit only if the whole file passes. The cases to cover are a line that is no integer, a points line outside 0 to 100 (line 120 is one), a switch line outside 0 to 1 (line 125 is one), and a file with fewer lines than the 129 expected. The missing-file message, "Filen … finns ej.", stays as it is.

The test should replace the old partial-read check with a table of damaged files, each built from the good file with line 1 set to 55 so any partial load would show. For each case I will check three things: the only message is the damaged-file text for that file and reason, StartListPoints[1][1] is still 7, and StartListPoints[5][9] is still 100. The expected reasons are "Rad 21 är inget heltal: \"x\".", "Rad 120 ska vara mellan 0 och 100: \"101\".", "Rad 125 ska vara mellan 0 och 1: \"2\"." and "Filen har bara 120 rader av 129.". Each case goes under SCOPED_TRACE so a failure names its case.